When the PostgreSQL server restarts, or the network drops, a till using a server shop is stuck. Every later command fails on the dead connection until the program is restarted. With an unreachable host, a till can also hang for a long time waiting to connect or for an answer. The wanted outcome is that a connection that broke while idle is re-established on its own, and that the shop's use is taken again first. A break inside a transaction should be reported as lost work, not quietly retried. The waits on an unreachable server should be bounded.

Right now the engine opens one PGconn in the constructor with the raw connection string and uses it forever. Every command goes straight to `conn_`: `run`, `exec`, and the statement's `PQprepare`/`PQexecParams`/`PQexecPrepared`. When the server goes away, `raise` turns the failure into an ordinary `EngineError`, with state 08006 when the result carries no state and the status is CONNECTION_BAD. Nothing marks the connection as dead, so every later call fails the same way. Prepared statement names also live only on the server session. After a reset, a `PostgresStatement` that already prepared would call `PQexecPrepared` on a name that no longer exists. Its destructor would also queue a DEALLOCATE for that name.

My plan is to route every use through one gate, `live()`, which returns the connection to send on. Before returning it, `live()` checks whether the server ended the session while we were idle. It does this with a zero-timeout poll on `PQsocket` plus `PQconsumeInput`, looping twice so a pending farewell and the EOF both get read. If the connection is lost, `live()` first runs a callback. The database uses that callback to renew the shop's advisory locks, because a restore may have taken the shop exclusively in the meantime. Then it calls `PQreset`, bumps a session counter, clears `forgotten_` and reruns the session SETs, which I move into `setUp()`. Statements remember the session they prepared on. If the counter has moved, they drop `prepared_` and reset `runs_`, and the destructor skips `forget` for a stale session. I prefer this counter to tracking every live statement from the engine. It is cheap and needs no registry.

The hard case is a break inside a transaction. Its work is gone on the server, and silently reconnecting would let the caller carry on as though earlier writes had happened. So `lose()` sets `transactionLost_` whenever `inTransaction_` is set. `live()` then keeps throwing `ServerLostError` until `rollback()` clears it. `rollback` also returns early when the connection is lost, since the server already rolled back, and it marks the connection lost if the ROLLBACK itself finds it bad. In `commit` I move `inTransaction_ = false` after the COMMIT exec. That way a break during COMMIT counts as a break inside the transaction: the outcome is unknown and the user has to hear about it. `raise` loses its `const`, because it now calls `lose` for 08xxx, 57P01/57P02/57P03 or a bad status. `dropForgotten` must skip when the connection is lost.

For bounded waits I add `ServerConnectionText`. It appends connect_timeout, tcp_user_timeout and the keepalives unless the string already names them. It uses `?`/`&` for postgres URIs and spaces for key/value strings. The shop-hold connection should use it too. Its check is a plain substring test, which is crude but enough here.

Elsewhere, the shop use needs a `renew` that reconnects its own session and takes the shared lock again, plus the exclusive lock when one was held. That `renew` is what the callback should call. The engine's `session()` override lets callers such as the ticket notice a new session. Ticket code should also let `ServerLostError` pass through rather than show a generic save warning.

A test should pin several things. It should terminate the backend while idle and check that the next query succeeds on a new session. The same check should cover a statement prepared before the break, one that has already run twice. It should break inside a transaction and check that commands throw `ServerLostError` until rollback, then work. It should use a "server-lost-after-commit" fault that shuts down the socket after COMMIT and yields `ServerLostError`, with the work actually saved. It should also check that `ServerConnectionText` leaves user-given limits alone.